Each host of the viewer (the window, the terminal, the page) decodes and acts on keys its own way. The shared key header only lists the time keys as text, and it omits the host-only keys: F2 for the CRT look, F12 and Shift+F12 for screenshots, Alt+Enter or F for fullscreen. So --help, the manual page and each F1 list can drift from what a host really does, and nothing checks that a key does the same thing everywhere. I want one description of every viewer key that says which host has it and what it does, and every listing written from that description. Each host's F1 list should show only its own keys. Each time key should also be applied on the show's own thread, not acted on directly from whatever thread received the key.

Right now the header declares a time_action enum whose comments name the keys: Space, the period and comma, Right/Left, PgUp/PgDn, Home, the brackets, F1. Beside it sits time_key_list, a table of pairs of display strings. Each host turns its input into a time_action by itself. time_act then calls show_pause, show_seek or show_set_speed directly, with small helpers for stepping and the speed ladder. The text list and the decoding are two separate descriptions of the same keys, and nothing ties them together. F2, F12 and the fullscreen keys appear in neither, though the window and page handle them.

I want a single table of viewer_key rows. Each row keys off a PC set-1 scan code plus a modifier (none, shift or alt, and "other" for Ctrl or the logo key, which never match). It carries the action, whether it repeats when held, a bitmask of hosts, and the listing text. Scan codes make a neutral vocabulary. The window maps SDL scancodes onto them, and the page maps browser key codes through the same scan_codes.inc, probably via an X-macro. The terminal's escape sequences map onto them too. Keying rows by host-specific names would need three tables, which is the problem I'm trying to remove. Rows that share a listing line, like comma after period or Shift+Right after Right, carry null text. That way "Right Left" stays one line.

Lookup needs one rule for Shift. When Shift has no row of its own, the lookup falls back to the unshifted row, because a terminal or browser may report Shift alongside a key that doesn't care about it. Alt and other modifiers get no fallback. Fullscreen appears in three rows: Alt+Enter for window and page, Alt plus keypad Enter (E01C) for the window only, and F for the page only. The listing must collapse these per host. Called with every_host, time_key_lines should give only the keys all hosts share, which is what --help and the manual want. Called with one host, it gives that host's F1 list. draw_time_overlay therefore needs a host argument.

time_action grows look, screenshot, screenshot_frame, fullscreen and end_show. I add is_clock_action so hosts know which actions go to the clock, the range from pause through faster. Esc stays the show's own key, since it has to reach port 60h, and it also resumes a paused show.

For the clock, I no longer call the seek and speed functions from arbitrary threads. time_request translates an action into a show_request from show_clock.h: toggle_pause, step ±1, seek_by ±5 or ±30 seconds, next/previous part, seek 0, speed_by ±1. The default case is a speed_by of 0, which changes nothing. time_act posts that request, and the show's thread applies it at its next wait. The clock then has to know the part starts and the last frame, which I give it once through a call_once before the first request. The page runs on the show's single thread, so it posts and applies immediately, which lets its getters read the new state back at once. Its seek, pause and step exports should become requests too.

The test should walk every row of the table and check each host. The SDL key with the row's modifier should give the row's action in the window, or none if the window lacks it, and adding Ctrl should give nothing. The xterm byte sequences should decode to the action in the terminal. Every browser code that scan_codes.inc lists for the key should decode to the action in the page.